Some IMK server tests change environment variables such as XDG_RUNTIME_DIR and TMPDIR inside a test process whose Qt application and D-Bus threads are already running. One test also forks that threaded process and runs non-trivial code in the child. Both can fail intermittently or hang in ways that are hard to trace. Each case that needs its own runtime or temporary folder should start with that environment from its first instruction. The root-only authentication check should run in a cleanly started process. The checks themselves should stay as they are.

Today `TheSocketIsMadeOnlyInAPrivateFolder` calls `jxqt::app()` first. Then, for each case, it wraps `server.start()` in two `jxtest::ScopedEnv` objects that set XDG_RUNTIME_DIR and TMPDIR and put them back afterwards. `AnotherUserCannotConnect` does the same for XDG_RUNTIME_DIR. By that point the Qt application and the session bus connection exist, so other threads may be calling getenv while we call setenv. That is a race no guard in the test can fix. `authenticateAs` has a related problem. It forks the threaded test process, and the child does setgid/setuid, socket, connect, send and read. The comment already limits that child to system calls, which is fragile to rely on.

The support code offers a better model, and the sibling test files are moving to it. A case runs in a new process started with the environment it needs, and the parent only waits. For the socket test, the parent keeps building the folder layout for each case. It then hands each case off with `jxtest::RunsInANewProcessWith`, passing XDG_RUNTIME_DIR, TMPDIR and one more variable that tells the child where the socket's folder should start. The value "-" means the runtime folder itself. The whole server-and-client check moves into the branch that sees that variable set. That branch is the only one that calls `jxqt::app()`, so no threads exist before the environment is final. The "nothing made beside the runtime folder" listing now takes its base from the parent of XDG_RUNTIME_DIR. That is probably the same `base` folder the parent made, since `folderOf` builds the runtime folder below it, but I should confirm that for every case.

For `AnotherUserCannotConnect`, I use the macro form `JX_RUN_IN_A_NEW_PROCESS_WITH`, placed before `jxqt::app()`. One subtlety is that the child runs the test body again, so its own `QTemporaryDir open` names a different folder from the one the parent passed in. The prefix check on the socket must therefore compare against the XDG_RUNTIME_DIR the child reads, not against `open.path()`.

For the authentication, I turn the forked body into a registered child body, `AuthenticateAs`, started through `jxtest::StartChild` with the socket path and uid as string arguments. The body calls alarm(20) at the start, so a server that never answers fails the check instead of hanging. It then builds the hello with std::string and returns its status where it used to call `_exit`. Two new statuses are needed. A wrong argument count returns 9. A path that does not fit `sun_path` returns 6; before, the parent returned -1 before forking. The parent still polls `waitpid` inside `jxqt::spinUntil` for up to 30000 ms, because the server accepts on the main loop. It still reports -1 when the child did not end normally, and the comments are updated to say so.

A few other changes follow. `<string>` is needed for std::string and std::to_string. `tag` moves into the child branch, since the parent no longer starts an application whose pid would name anything. The ScopedEnv uses go away here.

The tests should still establish what they established before. For each runtime/temporary combination, the socket path stays within `kIMKMaxSocketPath`. The socket's folder is 0700, owned by the user, and lies where expected. Nothing appears beside the runtime folder. A client can open a session. The server's private folder disappears with the server, while the runtime folder stays. For another user, the authentication is refused even though the socket is world-writable. Each child's failures must reach the parent, so that a failed case still fails the test.